Several gtest-based UI tests still wait for asynchronous state, such as the comboCom dropdown appearing after refused focus, with Qt's own polling check macros. If that wait fails, gtest may not record it, so a regression could pass unnoticed. These waits should poll the event loop and report any timeout as a gtest failure.

In the comboCom test, after the focus is refused and stays on the combo box, the list is expected to drop down. That happens asynchronously, so the test polls with QTRY_VERIFY on cmb()->view()->isVisible(). QTRY_VERIFY belongs to QtTest. On failure it goes through QTest's reporting and returns from the function, and outside a QTest::qExec run gtest probably never learns about it. The test could then end green with the popup never shown. Replacing it with a plain EXPECT_TRUE would lose the event-loop polling that the asynchronous popup needs.

So I want one shared helper in the test support code that pumps events until a condition holds or a timeout expires, and that records a non-fatal gtest failure naming the condition. Being non-fatal, it lets the next step, hidePopup(), still run. The same swap applies wherever QTRY_VERIFY or QTRY_COMPARE appears: comparisons become an equality condition, and fixed qWait sleeps become waits on the state they were really waiting for, such as the choice timer stopping or a dialog being hidden. The test must still fail if the dropdown never becomes visible.